The desktop entry record keeps a separate NoDisplay flag even though whether an entry shows on this desktop is already decided elsewhere. Per its documentation, NoDisplay does not hide an entry there. This redundant field invites callers to treat NoDisplay as hiding, so it should go.

Right now `parse` reads `G_KEY_FILE_DESKTOP_KEY_NO_DISPLAY` into `entry.noDisplay`, alongside `hidden`. The struct also carries `shownOnThisDesktop`. Its comment says menus of the current desktop list the entry, that NoDisplay does not hide it, and that OnlyShowIn and NotShowIn decide as GLib decides. So a raw `noDisplay` bool adds nothing for that question. Worse, it tempts anyone filtering entries to hide NoDisplay ones, which contradicts that documented rule. I prefer dropping the field and the read in `parse` over keeping it with a warning comment, because an unused flag keeps inviting misuse.

The struct member has to go with it. Any remaining references to `noDisplay` in filtering, serialisation, tests or other callers probably need a look; the build will catch them. A test should pin down that an entry with NoDisplay=true but no OnlyShowIn or NotShowIn restriction still has `shownOnThisDesktop` true. Hidden=true should still set `hidden`.